The app's settings screen doesn't match the rest of the themed interface. Its scroll area paints an opaque background. The title, section headings, notes and error messages have no distinct styling. Checkboxes, combo boxes and tabs fall back to default platform looks that clash in light and dark themes. The settings view should look consistent with the app's theme.

The stylesheet is a template with numbered placeholders. From the existing rules, %5 is the accent colour (progress chunk, choose button) and %6 is a subtle border or track colour (progress bar background, scrollbar handle). I'd guess %2 is a surface, %3 the primary text and %4 secondary text, and I should confirm that and %8 at the place where the arguments are filled in. The settings widgets probably carry object names such as settingsScroll, settingsContent, settingsTitle, settingsHeading, settingsNote, settingsProblem and shortcutsUnavailable. Those names need checking in the settings code, because the new selectors key on them. The scroll area's viewport is an unnamed child, so I target the widget inside it with the child-combinator form QScrollArea#settingsScroll > QWidget > QWidget to make it transparent.

I'm styling through the shared template rather than with per-widget palettes so the theme switch recolours everything in one place. Checkboxes, combo boxes, their popup views and tab states (selected, hover) are styled globally, since the app probably has no other uses of them that need a different look. That is worth checking. The problem label uses a fixed red because there is no error colour among the placeholders. A quick visual check in both themes should confirm the combo popup and the tabs stay readable.